Importing a text file with several dense columns costs far more memory than the numbers it reads. Each y column becomes a buffer that carries its own copy of the x column, so eight columns take more than twice the memory of the values in the file. I want the buffers of one import to hold their x values only once for as long as every column has a value in every row. A column that misses a row should keep its own x values from then on. Each buffer must keep exactly the points it has today, and editing one buffer's x values must not change any other buffer.

Today the import gives every y column its own buffer, and each of those buffers builds its own X vector. With a dense file of one x column and eight y columns, that means eight y columns plus eight x columns, where one x column would do. The import benchmark only measures the two-column case, so it never shows the waste. On the archive side, many records naming one data block are refused once they pass a budget proportional to the archive's size, because each record would decode into a full copy.

I want the buffers' x storage to be shareable: one column of numbers that several buffers point at, copied only when one of them writes. Setting a value through something like setXDoubleValueAt then changes only that buffer. I could instead compare the x vectors after the import and merge the ones that are equal. That still holds every copy at the peak, though, so it would not bring the high-water mark down. Another option is a multi-column buffer type, but that would change what every consumer of a buffer sees. So the sharing has to be decided while rows are read. Columns that are still in step append to one shared x. The first time a column misses a row, it probably takes its own copy of the x values up to that point and carries on separately.

The edge cases follow from that rule. With a ";" separator, an empty field drops that column's point, so that column diverges and the other keeps the shared x. A short row ends early, so the trailing column diverges. A column that starts late, with no value in the first row, never joins the shared x. With no x column, the generated indices are shared the same way. In every case the points each buffer holds must stay exactly as they are now.

The test needs a way to ask whether two buffers share storage, and I will use X.sharesWith for that. I encode the expected grouping as one entry per buffer: the first buffer it shares with, or -1. A pair j, k shares exactly when sharing[j] equals k and sharing[k] equals k. A separate check writes into buffer 0's x and confirms that buffer 1 still reads 1, 2.

For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmRSS before the import and VmHWM after it. The input is two million rows of eight dense columns. The peak must stay under 1.5 times the bytes of the nine columns of doubles. The old layout needs more than twice that, so this bound separates the two cleanly. Resident memory means something different under AddressSanitizer, so the test skips there. The parsing of the status file needs <cstring> for strlen.

Beyond the test, the benchmark moves the peak measurement into a helper. It also gains an eight-column case of 1.25 million rows, where the result should sit near the 90 MB of numbers rather than 160 MB. The archive decoder gets the same treatment: records naming one block read it once, and their X and Y share it instead of being refused. The archive tests change to expect 200 sharing buffers, and to check that writing to one leaves the rest untouched.